Canvas drawing is becoming paced, one frame per paint, and the window's mouse handling is moving out of the main window into its own piece. The tests that drive a real main window with recordings still ask the window itself whether a rubber band is active. Now that layout and drawing can lag, they may also click header icons before the window has caught up. These tests must stay correct and repeatable.

In this fixture, Click sends QTest::mouseClick straight to window->Client(), and Drag presses, moves and releases without waiting. That was fine while every change drew at once. With frames deferred to the next paint, the plot headers and their close, grow and move icons may not sit where the test computes them when the click lands. A test like HeaderIconsCloseGrowAndMovePlots could then hit the wrong spot or start a zoom. So I call Settle() at the start of Click and Drag, probably a harness helper that drains pending events and frames. I put it there rather than in each test, so every caller gets it. The NavigationTest tests that click icons need the same wait.

The rubber-band state no longer lives on MainWindow. It sits on the mouse object behind window->Mouse(), so the final check becomes window->Mouse()->IsRubberBandActive(). That needs the app/CanvasMouse.h header in this file, as in the fake-window mouse tests. The test should still show that the icon clicks closed, grew and moved plots, leaving three sources with the tetrode's first file on top and no rubber band started.